Compressed data packed with the ZPAQ codec can't be decompressed today: the decompression routine treats it like CSC and CRUSH and just raises a decompression error. Archives using ZPAQ should unpack to their original bytes the same way LZMA-packed data already does.

DecompressLZMAByteArrayWithExceptionOnError reads a header and then switches on the codec. The LZMA variants, including CODEC_LZMA20 and CODEC_LZMA25, go to decodeLzma. Everything else falls to the default branch, whose comment lists ZPAQ, CSC and CRUSH as not yet decoded, and that branch throws TDecompressionError. So any ZPAQ payload fails, however valid it is. I'm adding a CODEC_ZPAQ case that hands the header's payload pointer, payloadLength and unpackedLength to a separate decoder. I'm not writing a local helper in the decodeLzma style because a ZPAQ decoder is a sizeable piece of code on its own and belongs in its own unit. That means a new header to include, and the build files probably need updating too. CSC and CRUSH stay in the default branch, and I'll narrow its comment so it names only those two.

The decoder also has to throw TDecompressionError when it gets corrupt or truncated input, and when the output size doesn't match unpackedLength. Otherwise callers get a different error contract for ZPAQ than for the other codecs. Tests should round-trip a known ZPAQ sample, check that a damaged payload throws, and confirm that CSC still throws.